A page can post a call whose "args" are nested extremely deep, such as a hundred thousand arrays one inside another. If the window reads such a message and writes its arguments out again, that could use up its 1 MiB stack and crash. Calls nested past the limit should be dropped unanswered, like other malformed or foreign messages, so a hostile or buggy page cannot bring the window down.

Today the Windows window test checks that messages from other origins, non-JSON text, and a call with no id reach the WebMessageReceived handler but never become calls or replies. It feeds four such messages, held as `const wchar_t*`. What it doesn't cover is depth. In the shared parser tests, `parsePageCall` is expected to refuse anything past `kMaxJsonDepth` and to count objects as levels as well as arrays. The window test should prove the same holds end to end: a deep message arrives, the window survives, and nothing is answered.

I'm adding a fifth entry that wraps 100,000 `[` and 100,000 `]` around the args of a get_status call. That string has to be built at run time, so the `text` member becomes a `std::wstring` and the post uses `c_str()`. The pump now waits for five WebMessageReceived entries. The existing checks that `calls_` and `postedToPage()` stay empty then cover the deep case too. A short comment explains why the depth matters: re-serialising the args would overflow the window's 1 MiB stack. Whether the Windows message path actually routes through the depth-limited parser still needs a look. This test should catch it if it doesn't.